The test suites carry small code-hygiene problems that compilers or linters flag. These include single-line `if` bodies without braces and non-escaped backslashes in string literals. There is also a loop that copies strings by value. The tests should build cleanly and read consistently without changing what they check.

In the `HostileValuesAddNoField` test for the MSSQL agent event, the LEEF check is written as a braceless one-line `if (c.leefHeader) EXPECT_EQ(...) << ...`. EXPECT_EQ is a macro that expands into its own if/else so that the streamed message can attach. Putting it directly under an unbraced `if` can trigger dangling-else warnings, and a style rule may demand braces anyway. I'll wrap the body in braces. The condition, the comparison of `keysOf(leef)` with `leefKeys`, and the streamed `c.name` plus the raw line all stay the same.

The same pattern shows up in the formatter and destination tests, so I'll brace those the same way. A few other warnings get fixed alongside. The registry test writes `"Network\Deep"`, which is an unknown escape rather than a path separator, so it needs `\\`. The decrypt test's range-for copies each string, so it should bind by const reference. No test should change its behaviour. A warnings-as-errors build is probably the check that matters here.